When I configure a serial port with parity against a pseudo-terminal, for example the simulator's device, the open fails. A pty cannot carry parity, so the kernel reports EINVAL even though every setting the device supports was applied. Such a port should be accepted when parity is the only difference, so parity settings can be tested end to end against the simulator.

Today SerialPort::Configure fills in the termios through ApplyLineSettings and counts the port as set only when tcsetattr returns 0. If it fails with EINVAL, `set` is false and we fall into the branch that rejects the line settings. A pseudo-terminal quietly drops PARENB, and probably PARODD/CMSPAR depending on the kernel, which is why tcsetattr reports EINVAL. The simulator's notes say a pty keeps the odd flag and the stop bits, so what the pty keeps may vary. I don't want to swallow EINVAL across the board, because a real device that refuses a rate or a character size must still be refused.

So on failure I'll read the line back with tcgetattr and accept it only if three things hold: errno is EINVAL, c_cflag matches the request once the parity bits are masked out, and the output speed matches. PARENB must also really be clear, so the difference can only be parity that was dropped. Any other difference is still an error. Non-standard rates still go through SetArbitraryBaud, and RateKept still checks the rate afterwards. A test should open the simulator's pty with even and odd parity, show that Configure succeeds, and show that a genuinely unsupported setting is still refused.